The message-box title "Pomaret - Contact Manager" is hard-coded separately in many files, including the delete form, the contact-entry forms, the new-name form and the database utilities. If the program's name changes, every copy must be found and edited, and any copy that is missed leaves a box with the wrong title. The title should be defined once and shared by all of them.

In frmDelete, RunDeletion ends a deletion by showing "Delete Complete!" in a box titled with a file-local kTitle. That constant's value is the same string that several other files each define for themselves in their own anonymous namespaces. Nothing keeps those copies in step. I want one source for the title, and the ui layer already owns MsgBox, so a ui::ProgramTitle() there is the natural home. That is better than moving kTitle into a shared header as a global QString, and it keeps the title beside the function that displays it.

In this file I delete the local kTitle and pass ui::ProgramTitle() to MsgBox. Probably nothing else here uses kTitle, but I should confirm that before deleting it. The same swap is needed in every other file with its own copy, including the status text CompactDB builds around the title. Titles that are deliberately different, such as "Restore From Backup Data", stay as they are. A test should check that ProgramTitle() returns exactly "Pomaret - Contact Manager", so every box keeps the title it shows today.